The short solver reads and writes facelet strings with its own copy of the logic: its own parser, permutation-parity check, face letters and move formatting. This sits beside the shared facelet-string reader and notation code. The corner and edge counts are also defined in more than one place. Two copies can drift apart, and a string could then be read one way by the reader and another way by the solver. I want a single source for the counts, the letters and the reading and writing of facelet strings, with no change in what any caller accepts or prints.

This header holds where each corner's and edge's stickers sit in a facelet string and which faces belong in each slot. It also defines its own kCornerCount and kEdgeCount as std::size_t, and uses them to size kCornerPlaces, kCornerColours, kEdgePlaces and kEdgeColours. Its comment says it exists so the facelet-string reader and the short solver's piece model agree. Those two agree only because each walks the same tables. The two-phase cubie code still has its own fromFacelets loop, its own isEvenPermutation and its own "URFDLB" letters. It also keeps a separate kFaceLetters in the solver front end and a separate formatter for FaceTurn.

I am removing the duplication at the source. The short solver will call readFaceletString, and the cube writer will produce its strings, so it no longer needs this header. The counts should come from cube/cubie_cube.h, which presumably already defines kCornerCount and kEdgeCount for the piece model. Defining them here as well would leave two names for one fact. Those constants are probably int, so the array sizes take them through std::size_t{...}. Brace conversion from a constant expression is accepted only when the value fits, so a wrong value fails to compile rather than wrapping. That seems better than a static_cast. The header comment changes to say only the reader and writer use it.

Elsewhere, FaceTurn moves into the move header. The notation code moves under cube/ and gains faceLetter and formatFaceTurns, and formatSolution becomes a call to formatFaceTurns. The two-phase code switches from kFaceCount to kSideCount and from toFacelets to faceletString. Tests should check three things. fromFacelets still rejects the same malformed strings: wrong length, unknown letters, wrong centres, bad parity. A random state survives a round trip through faceletString and readFaceletString. Solution text is unchanged, including "?" for a face outside 0..5.